The command-line call tool has two problems. When the RFC library cannot be loaded, that failure is not reported as a connection failure with exit code 3, so scripts cannot tell it apart from other errors. The message should name the alias and the reason. Also, a password typed at the logon prompt stays in the standard input stream's buffer until the program ends. It should be held only as long as the logon needs it. Prompts, echo hiding, CR stripping and end-of-input handling should otherwise work as they do now.

ReadLine turns echo off when input is a terminal. It reads a line with std::getline on std::cin, strips a trailing '\r', converts the line from UTF-8 and zeroes its own std::string. That wipe does not cover std::cin's stream buffer, which still holds the raw bytes, password included, until the program exits. I will read straight from STDIN_FILENO through a small helper in its own header, so it can be tested on its own. It must not read past the newline: later answers and parameter lines are read one per line from the same descriptor, and bytes taken ahead of time would be lost to the next call. It also has to strip the '\r', convert from UTF-8, wipe its own scratch bytes and return false at end of input as before. Once std::cin is not used here, <iostream> can go, but I still need to confirm nothing else in the tool reads std::cin; mixing the two would split buffered input.

In main, TKavrelClientConnectionQM is constructed inside the outer try, and the first engine object loads the RFC library. A load failure therefore probably reaches the outer handler, not the path that prints "cannot connect with alias" and returns 3. I will build the connection in a std::optional inside its own try, report the alias and e.what(), and return 3. The rest of the code keeps a reference to the object, so nothing below has to change. The exit-code comment in the header should mention this case.

Tests should cover: a line ending in CRLF, a final line with no newline, end of input returning false, and two lines from one pipe read by two calls with nothing lost. They should also check that an unloadable library makes the tool exit with 3 and name the alias.